The booking tests build a fake HTTP server, an API client and the booking actions as plain locals, so at the end of each test they are destroyed in reverse order: the bookings go first, then the client, and the server stops last. Some tests leave work unsettled, such as a reply held back by a delay or a dropped connection. That work can then reach a client or bookings object that is already gone. Teardown should stop the server first and only then release everything that talks to it, so tests end cleanly and predictably.

Today each test declares a `FakeHttpServer`, then an `ApiClient` built from `server.baseUrl()`, then a `BookingActions` (in one test a `std::make_shared<BookingActions>()`). C++ unwinds locals in reverse, so the server outlives both objects that depend on it. `lateReplyKeepsKeyAndBody` holds its first reply back with `after(1500)` while the client's transfer timeout is 300ms. `theKeptOneGoesAndTheTypedOneStays` answers with `FakeReply::drop()`. Both can leave the server with something still to deliver while the client and bookings are being destroyed. That probably explains uneven or crashing teardown.

I don't want to fix this by reordering locals in every test, because the client needs the server's URL first. Instead I'll use a small fixture in a new support header that owns the server and holds the dependent objects. On destruction it stops the server before it releases what it holds. Each test keeps a `FakeHttpServer &server` reference so its setup code barely changes, and asks the fixture to hold the client and bookings, getting references back. The new header replaces the direct include of the fake server header, and it probably has to bring that in itself. The same change goes to the booking actions tests too.

The shared-pointer case needs care. The bookings object is shared with the figures the test notes later, so I'll have the fixture hold the `shared_ptr` itself. That keeps the bookings alive until after the server's stop even if the test's own copies drop earlier, and I'll leave a comment saying so. The tests should still pass their current assertions unchanged. The point to pin down is that leaving a delayed or dropped reply unfinished at the end of a test causes no callback into a destroyed client or bookings object.